The history layer is tied to the recovery code: before a load, a recovery, or an undo or redo across one, it has to reach into recovery so the copy of the work so far gets taken. Recovery itself has grown into one large file doing everything. I want recovery split into its natural parts, with the history no longer depending on it. Recovery should still take its copy at exactly the same moment, while the history still names the old piece of work.

Today the history probably includes app/recovery.h and calls recoveryWorkEnds() just before the song becomes another piece of work. That makes a basic module depend on the recovery session, its writer thread and its places. Recovery is now being split into copy bytes, places, writer and start-up parts, and app/file_commands.h gives way to app/document.h. This is the moment to reverse the dependency.

I am replacing the call with a function pointer declared in the history header, workEndsHook. It is defined in app/history.cpp, and startRecovery sets it when the session begins. Recovery already uses the same pattern for recoveryAdoptHook. An observer list would be more machinery than one caller needs. The pointer is null whenever recovery has not started, for example in history tests or when the writer cannot run, so the history must check it before calling.

The comment must state the timing contract. The hook runs before the switch, while historyWork() still returns the old work, because the copy is keyed by that work. recovery.h drops recoveryWorkEnds and points to the hook instead. The record-document comment now refers to app/document.h. While I'm in the header, I'm putting the StepKind enum one value per line and aligning the size comments.

A test should pin down four things. With a hook installed, it fires once for a load, once for a recovery, and once for undoing or redoing a document step. Each time it sees the previous historyWork(). With no hook installed, none of these crash.